The simulated serial device answers late. When its loop wakes some time after a host frame has fully crossed the modelled line, the acknowledgement and reply are timed from the wake-up moment and not from when the bytes arrived. On top of that, every timed sleep adds kernel slack. Replies should leave as a real device's would, timed from the frame's arrival and accurate to the microsecond.

Right now SerialDevice::advance drains what the line delivered with line_.receive(delivered_, now) and feeds it to protocol_. It then schedules every outgoing item with the same now, both the acknowledgements through line_.send and the held replies through line_.sendReply. That now is whenever the run loop happened to wake. Any lateness in poll, including the kernel's default 50 us timer slack, goes straight into the reply's start time on the wire. A host timing its reads would see a device slower than the one being modelled. I'm changing LineModel::receive so it returns the moment the last delivered byte crossed, or now if nothing arrived. advance keeps that moment as arrived and passes it to send and sendReply.

I keep passing now to lastInput_ and to line_.transmit(output_, now). Those are about the loop's own clock, not about when the device answers. I'm not trying to predict wake-ups in the loop, because anchoring replies to the arrival time fixes the offset wherever the loop wakes. I still set PR_SET_TIMERSLACK to 1 at the start of run, so that wake-ups towards the host land on time. The line's tests should pin that receive returns the crossing time of the last byte: a frame read at 10 ms reports its 3500 us arrival, a partial read reports only up to the last whole byte, and an empty read returns now.